Checking whether a user folder is really this user's own is incomplete. On Unix, only who owns each folder along the path is checked. A folder of root's that every user may write passes, even though another user could put a link where a folder is still to be made, or move a folder away. On Windows, every place counts as the user's own, and a made folder only inherits whatever its parent allows. Both should refuse such places, and on Windows a folder we make should be kept to this user alone.

Today anotherUsersAlong walks from the cleaned absolute path up to the root and lstats each entry that exists. It answers true only when an entry belongs to someone other than the effective user and root. Missing parts are skipped silently. On Windows, isOwnPlace returns true unconditionally. makePrivate only runs mkpath and checks isDir, trusting that %LOCALAPPDATA% passes on its rights. So on both systems a folder that is root's or the user's, but writable by everyone, is accepted.

The gap on Unix is in what ownership leaves out. If the nearest folder that exists is writable by group or others, someone else can create the missing part first, for example as a link, sticky bit or not. If a folder higher up is writable by others without the sticky bit, they can rename a folder inside it away and put their own there. I will keep the walk as it is and track whether the entry is the nearest existing one. That nearest one is refused whenever group or others may write it. Every existing folder above it is refused only when it is writable by them and lacks S_ISVTX. The check needs S_ISDIR, because lstat on a symbolic link reports its own mode bits, and those should not count as a writable folder. A link along the way is still judged by its owner, as before.

On Windows there is no lstat walk to extend, so I will open the folder itself. I will use FILE_FLAG_OPEN_REPARSE_POINT so a junction is seen rather than followed, and FILE_FLAG_BACKUP_SEMANTICS so a directory can be opened. I will leave out FILE_SHARE_DELETE so nobody can rename the folder while I hold it. A reparse point on the folder shows up in its attributes. A junction higher up does not, so I will compare the normalized final path from GetFinalPathNameByHandleW, with its \\?\ prefix removed, against the native path I asked for, ignoring case. Any mismatch means I came through a redirect. Probably that also refuses 8.3 short names, subst drives and UNC paths; I accept that for now, but the callers still need a look.

With the folder held, I will read its owner through GetSecurityInfo and compare the SID string with UserIdentity::currentKey(). That way the same notion of "this user" serves both places. For makePrivate, I will also set a protected DACL: full control for SYSTEM, the administrators and the user, inherited by files and subfolders. That cuts off whatever the parent grants, and what is kept there cannot be swapped by others. The error text will say whether the place was a junction or link, or was not this user's own. The SDDL descriptor and the owner string must both be freed with LocalFree, and the handle closed on every path.

Alongside this, the update lock's folder check probably needs the same idea: a folder others may write without the sticky bit lets them remove a held lock file. That check lives elsewhere, with its own tests. makeFilePrivate stays a no-op on Windows, since files made in the folder inherit its new DACL.

Tests for the run history should add a folder of root's with mode 01777 in two places: one holding the XDG folders, and one as the working folder. Both must be refused. That pins down the nearest-existing rule, since the sticky bit must not rescue the folder where a part is missing. I would also like a case where a writable folder without the sticky bit sits higher up. On Windows, a test should check that a junction and a path through one are refused, and that a made folder ends up with a protected DACL for this user.